Error boxes in the updater behave inconsistently. If it cannot create its download folder at startup, the user gets only a raw technical message. Errors shown through the plain error path never reach the support log. A failed install pops up two boxes in a row. Every error should give plain-language advice, keep any technical reason under the details button, and be logged once.

Right now `Update::showError` builds its own `QMessageBox` with plain-text format and logs nothing. Beside it sits `showUpdateError`, which takes a friendly text plus technical details, writes both to `qDebug`, and shows the box. The constructor's run-directory failure goes through `showError` with only the technical sentence. In `installUpdate` a failure calls `showError` and then also `showUpdateError`, so the user sees two boxes. I want one helper for all of this. Its name shouldn't tie it to updates, because the run-directory case happens before any update exists. I'm keeping `showError` as a thin wrapper that passes empty details, since other callers probably still use it. The helper's comment then has to say that details are optional.

Empty details are the edge case to handle. The log line should drop "Details:" when there are none. I still need to check whether the helper sets detailed text when it is empty, because that would show a pointless details button. Once `showError` stops building its own box, this file no longer needs the `QMessageBox` include. Tests should check both log formats and that an install failure shows exactly one box.